The index comment at the top of the runtime umbrella header is out of date. It does not say that markup.hpp also prints the lines, or that daemon_call.hpp explains which calls must be parked and why. Its list of subsystem code kept outside the runtime also misses the trainer hooks and the isolation forest's parts. Readers use this index to find where code lives, so it should match the current layout.

The header opens with a comment that lists each runtime module and gives it a short summary. It ends with a note on subsystem code that stays beside its users. That note names src/fast/display.*, scorer_frame.* and checkpoint.* in one parenthetical and does not say what each holds. The markup.hpp entry only mentions lines carrying outside text, not their printing. The daemon_call.hpp entry does not mention the parking rule. Other modules have probably grown these roles, and trainer_hooks.* and src/fast/algorithms/isotrees/ probably now hold subsystem code too. I should confirm that those paths exist before I list them.

I am only changing comments, so the includes and the behaviour stay as they are, and no test applies. I'll rewrite the closing note so that each path has a short gloss on what lives there, since that makes the list easier to scan than one longer parenthetical. I'll also widen the two module entries in place and keep the existing column alignment.